When the text pane is zoomed, the line-number gutter has to keep up with it. It should widen to fit the larger digits, with the text area starting right where the gutter ends. The caret's line number should stay marked on the row where that line is now drawn. Otherwise the numbers drift away from the text they label.

The existing gutter tests cover the width for a given line count, marking the caret's line, and hiding and showing the gutter. Nothing covers a zoom. `LineGutter::width_for(lines, font)` makes the width depend on the font. So if the gutter only recomputes when the line count changes, or when it is first built, then `zoom_by` probably leaves the old width in place. The row positions used for the caret mark could also stay at the old line height. I still need to check how the pane signals a zoom and whether the gutter listens for it. I would rather have the gutter react to the pane's font change than have `zoom_by` resize it directly, so that any later way of changing the font is covered as well.

The test uses 300 lines and `zoom_by(6)`. It should pin down three things. First, the width grows and equals `width_for(300, pane->font())`. Second, the viewport's x equals the gutter's x plus its width, so the margins are laid out again. Third, after moving the caret to the start of line 3, line 3 is marked and line 2 is not, which checks the row geometry at the new size.